The "帮助中心" entry on the My page opens the help window directly. This ties the My page to the help window widget. The entry should open the wiki start page the same way other wiki links do: in the help window once the app has installed it, and otherwise in the system browser.

Right now the help menu item's action calls openHelpWindow with a QUrl built from wikiBaseUrl(). So MyPageController includes the help window header and always uses that window. Other places probably reach the wiki through wikiUrl and showWikiTip in widgets.h, so this entry behaves differently from them. Putting the open call inside the page couples the My page to the web view window. The fix is to route every wiki open through one opener in widgets.h. The routing code installs the help window as that opener, and without it the wiki falls back to the system browser.

I add showHelpCentre next to showWikiTip, along with setWikiOpener. help_window gets installHelpWindow, and installRoutes calls it. The lambda then just calls showHelpCentre, and the help_window include goes away. I want to confirm the default opener really falls back to the browser. Tests should cover two cases: with no opener installed, the start page goes to the browser; once an opener is set, it receives the wiki base URL.